An archive run gives no way to tell where its time goes. Total time is visible, but not how much went to reading source files as opposed to compressing or writing. The read-ahead stage should report how long it spent opening and reading files so the run report can break time down by stage.

ReadAhead runs its own thread in Run. For each file with a nonzero size, it opens the data through the FileOpener, reads the head, and keeps the rest of the source. The consumer takes entries with Next. At present, nothing records how long the opening and reading take. The run's thread can time how long it waits in Next. That is not the same as reading cost, because a reader that stays ahead hides its own work. So the reader has to measure itself. It should time each open and read from start to finish and add the result to a total that the run's thread can read at any time.

The total is written by the reading thread and read by another thread, so I am making it a std::atomic<uint64_t> of nanoseconds. That avoids taking m_mutex on every add. A double would need a compare-exchange loop. BusySeconds converts the total to seconds for the report's readBusy field. Zero-size files are skipped and add nothing. The timer covers error paths too, because the add comes after the open-and-read block. The comment says "summed over the reading threads", which allows for more than one reader later. The copy into report.times.readBusy probably goes in RunCommand after reading finishes, and that still needs a look. A test should check that the value is zero before any work, never goes down, and is nonzero after real files are read.